The render-label command's output differs from what a printed sheet actually shows. It draws the barcode its own way instead of how real labels are drawn, so anti-aliased text, rotation and type options may not match print. The command should produce the label exactly as the sheet renderer would, so its output can be trusted.

Today the header that the headless barcode commands share says renderBarcodeImage draws a component "as the label renderer does". It sets Top to the height of "X" when the name is shown and paints into a CanvasWidth by CanvasHeight + Top image. The command seems to have depended on that claim. It is not fully true, because the label renderer draws into an indexed two-colour image through setUpBarcode. I am moving the command onto the label renderer instead. RenderLabel and a measuring helper take an angle, and the far-too-wide guard applies only to upright labels. Once that is done, renderBarcodeImage remains only for tests and benchmarks of the barcode component.

The header therefore has to stop calling it a match for the label renderer. It should say plainly that the commands draw labels through the label renderer, and that this function draws the component as configured. Its behaviour stays the same, including Top, the font, the background fill and the errors it raises.

The render-label test must stop comparing pixels with this function. It should check the size with the 96 dpi font band, that only black and white appear, that a turned label keeps its box even with very short bars, and that type options such as ecc change the QR size.